Entering a payable for a purchase is refused, or offered the wrong amount, when the purchase was recorded by an older version of the system. On those purchases TOTAL_NF holds only the sum of the products, without IPI, ST or freight. It is not what the invoice owes. The "never above the invoice" check still treats it as a ceiling, so a correct instalment or an extra payable is rejected, and the new entry's suggested value is built from a wrong total. The invoice ceiling and the suggested value should apply only where the purchase's total really is the invoice's.

Today the function DevidoDaCompra reads COALESCE(C.TOTAL_NF, 0) and FRETE_VALOR from COMPRAS, along with the payables already entered for the purchase. It builds a TDevidoCompra whose Falta(frete) gives what is still owed. Two places use it. NovoDaCompra prefills VALOR with Falta(AFrete) when that is above zero. gravar throws TErroBaixa through MensagemAcimaDaCompra when the value rises above what it was before and also passes falta. Both assume TOTAL_NF is the invoice's vNF.

That assumption only holds where COMPRAS.TOTAL_NF_NOTA is 'SIM'. On older rows it is NULL or 'NAO', and TOTAL_NF is the products' sum without IPI, ST or freight. Those purchases get a ceiling that is too low. Raising an imported instalment past the products' sum is refused, and so is adding another payable. The suggested amount is also misleading there.

I'll carry a boolean Teto on TDevidoCompra, defaulting to false. The same query fills it from IIF(C.TOTAL_NF_NOTA = 'SIM', 1, 0) as a sixth column. It has to be read before the null check on P.VALOR that skips to the next row. Otherwise a purchase with no payables would keep Teto false even when it has the flag. A NULL TOTAL_NF_NOTA then falls into the "no ceiling" branch without special handling, which is what I want.

I could instead adjust TOTAL_NF for old rows, or block entries for them entirely. Neither works. The products' sum cannot be turned back into the invoice total, and refusing to enter payables for legacy purchases would be worse than trusting the user. So the rule becomes: no Teto, no bound and no offer. In NovoDaCompra I'll hold the result as a std::optional<Currency> that is empty when Teto is false, and prefill VALOR only when it holds a positive value. The document, history and supplier are still filled as before. In gravar the refusal condition gains devido.Teto as its first term. The rest stays as is: the lock, the "an edit that does not raise its title is let be" exemption, and the freight-apart rule. I'll extend the comment to say the bound holds only when the purchase's total is the invoice's.

Other paths probably lean on TOTAL_NF as vNF too, such as the total-vs-payables checks. They may need the same test and still need a look, but this change is limited to entry and write.

The tests will go in the existing parametrised CompraComoChegouAcima suite. A new notaAntiga field sets the purchase to TOTAL_NF 100 with TOTAL_NF_NOTA NULL or 'NAO'. For those rows the tests check two things. Raising the imported instalment past 100 is accepted, and one more payable beyond it is accepted. The accepted branch should now also assert that the sum of payables equals what was typed: the previous sum plus the digitado value, minus the replaced 100,00 when an instalment is edited. That proves the value was really written, not just left without an error. The existing cases keep notaAntiga null and must still be refused or accepted as before.